A run that is ended by a signal while it writes its document should never leave a temporary file behind. Today only a few signals are covered, so SIGQUIT, SIGUSR1, SIGALRM, a real-time signal and others that end the process by default can still leave a stray file. The tests check only SIGTERM. I also want tests for two other cases. Output named as an open descriptor, such as /dev/stdout, /dev/fd/1 or a link to one, must reach that descriptor even when it is a pipe. A hard-linked target on a full disk must keep its old content under both names.

The interruption test today sends only SIGTERM, and it does so once the temporary file appears. On the program side, installInterruptCleanup registers its cleanup handler for SIGINT, SIGTERM, SIGHUP and SIGXFSZ and nothing else. Any other signal whose default action ends the process kills it without cleanup, and the partial temporary file stays in the directory. I am widening the handler to every catchable signal that ends the process by default, including the real-time range. A signal that is ignored, or that already has a handler installed (a sanitizer's runtime, say), keeps what it has. The tests have to follow that wider promise.

I could copy the SIGTERM test once per signal, but a value-parameterised suite keeps one body and makes the list easy to extend. I am turning the test into InterruptingSignals and instantiating it with SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGRTMIN. For readable test names I use sigabbrev_np. It probably returns null for a real-time signal, so I fall back to "RT". SIGQUIT's default action dumps core, and the test must not scatter core files, so it sets RLIMIT_CORE to zero first. The child inherits that limit. The existing skip, used when the write finishes before the signal lands, stays as it is. The expected termination signal becomes the parameter instead of a fixed SIGTERM.

The descriptor case needs help from the harness. With a file capture, "/dev/stdout" would resolve to a regular file and prove nothing. The point is that for a pipe, following /proc/self/fd/1 yields "pipe:[N]", which names no file. I am adding a Pipe kind to StdoutKind. The parent has to drain that pipe on a thread while the child runs, because a large document could otherwise fill the pipe and block the child. It also has to close its copy of the write end, or the reader never sees end of file. The test traces the image once to a reference file and compares each of "/dev/stdout", "/proc/self/fd/1", "/dev/fd/1" and a symlink to /dev/stdout against it. It also checks that nothing new appears in the directory besides in.bmp and the link. Writing to /dev/stderr should produce the same document on the error stream. A closed descriptor, /dev/fd/9, should fail with status 1 and the message "Error: open /dev/fd/9: Bad file descriptor".

For the hard-link case I need a disk that really fills up, so I mount a 64k tmpfs inside the scratch directory. Mounting usually needs privilege. When mount fails, the test skips and reports strerror, and it does not fail. Unmounting uses MNT_DETACH, so a busy mount does not break teardown. I fill the file system with a filler file, written in 4096-byte blocks until write stops succeeding. Then I trace a 400 by 400 image of separate dots, which should give a document far larger than 64 KiB. The run should exit 1 with "Error: write small/out: No space left on device", and both names should still read kOld.

After removing the filler, I retry. That check applies only when the retry exits 0, since the document may still not fit. In that case the two names must match each other and differ from kOld, which shows the write happened in place and did not replace one name. This check needs a good look at how the output path actually handles targets with more than one link. I should also check that the test file includes sys/mount.h, sys/resource.h, cerrno, cstring and vector.